When a message-box test fails, the gtest failure points inside the shared ShowBox helper rather than at the test line that asked for the box. With many boxes per test, it is hard to tell which call failed. Failures should name the calling site and the box's text.

ShowBox takes the text, kind, buttons and a list of DialogStep actions, defaulting to a single Enter key. It wraps the first action so the driver records what the box shows on its first tick. Any EXPECT or ASSERT that fires during that flow reports a location inside the helper. Every caller therefore looks the same in the failure output, and the test line itself is lost.

I could have each test wrap its own calls in SCOPED_TRACE. That is noisy, and it is easy to forget. Instead I add a trailing std::source_location parameter defaulted to current(), so it captures the caller's file and line for free. At the top of ShowBox I build a ::testing::ScopedTrace from it, using the box text as the message. This needs the <source_location> include. The parameter goes after actions, so existing calls keep compiling unchanged. Callers that pass actions explicitly still get their own location. The int cast on line() matches ScopedTrace's signature.